When a large photograph is opened in the window, the busy box covers only the decode. The swap file that keeps the unedited photograph for the crop is then written on the UI thread after the box has gone. The working image is probably prepared the same way. The window can freeze with no sign of work. Opening should keep the box up until the photograph is read, its working image is made and the swap file is written, so the user always sees that the app is busy.

Today openImageFile calls session.open with a busy-box activity, and that covers reading the file. Once it returns, the UI thread sets the window title. It then deletes the old swap file, creates its folder and calls fullSizeImage->saveToDataFile (swapFileName). For a big photograph that write is slow, and nothing shows the user that the app is busy. The working image for the preview probably also gets made outside the box; that still needs a look in the session code.

I want all of this work to happen on the worker. I'll give session.open an optional extras argument that carries the preview bounds, the box-resample choice and a callback that receives the decoded photograph. The session can then build the working image and call the callback on the worker while the box is showing. Passing a callback keeps the swap-file knowledge in the component, and that matters because the batch runs its own session and must write no swap file, or it would replace a running window's. Batch callers simply pass no extras. The callback captures nothing, so it can run off the UI thread. The rule that a too-large photograph, whose sides won't fit the 16-bit header, opens without a swap file instead of keeping a stale one still needs to hold. Deleting the old file first keeps that true.

The test should watch the busy box and confirm that it was still showing after the swap file was written. It should also check that the working image equals SxDocumentFiles::createWorkingImage over the preview bounds, and that the swap file loads back equal to the full-size image.